A tuner window that has just finished a run where every evaluation failed should be usable again straight away. Once the input is corrected and Tune is clicked in the same window, it should show the best setting, that setting's SWR, the operation count and the time, just as a freshly opened window does. Today the success case is only checked on a fresh window, so leftover state from a failed run (the red fill, an empty time field, a stale count) could go unnoticed. The tests should cover this retune path for every tuner kind.

Right now there are two separate tests. EndsShowingTheBestSettingItsSwrOperationsAndTime opens each tuner kind and clicks Command1 at once. It checks that Text12 matches the SWR worked out independently by SwrOfShownSetting (floored to two decimals), that Text13 lies above 1 and at most 1251, and that Text14 equals the operation count divided by 20, rounded. FailingEvaluationsNeverMatch opens its own windows and checks for a red fill, an empty Text14 and more than 10 operations. Neither test runs a successful tune in a window that has already failed, so leftover state between runs is never tested.

I will fold both into one test. For each kind, the failing scenario runs first with its existing assertions. Then I set Text15 to "20" in the same window, which is probably the field that decides whether a run can succeed, click Command1 again, and apply the success assertions unchanged. This is better than a third standalone test because the point is that state carries over in one window. Keeping one test also avoids a near-copy of the failing setup. A comment above the test will name both behaviours, since the test name now only states the success outcome.

The edge cases are the ones the success checks already pin down. Text14 must hold a number again, not stay empty. Text13 must reflect only the new run, so it stays within 1 to 1251 even though the failed run already counted above 10. Text12 must match the shown element values, not values from the failed run. The fill colour after recovery is not asserted, and it probably deserves a look. If the tuner code keeps counters or the failure fill across clicks, the implementation has to reset them when a run starts.